Scripts running against a clip's timeline cannot ask how many frames the clip has, how many have loaded, or which film version it came from. Scripts need these answers, and how values convert depends on the film version.

Today ClipTimeline wraps a Clip through a raw pointer plus a weak alive token. Each call goes through live() and falls back to a default when the clip is gone, as currentFrame() does by returning 0. The script::Timeline interface has no way to report the frame count, the frames loaded, or the version from the film header. I'm adding all three to the interface, so every implementation has to provide them. Other Timeline subclasses, test fakes included, probably exist and still need a look.

totalFrames() follows the currentFrame() pattern and returns 0 for a dead clip. A film is read whole before it plays, so framesLoaded() can just return totalFrames(). I take the version once, in the constructor, while the clip is certainly alive. I read it from clip.context().film->header.version, or use 0 when no film is attached. Looking it up later would need the clip to still be alive. Moving the constructor into the .cpp lets the header avoid pulling in Movie.h. Tests should cover totalFrames() and framesLoaded() matching for a live clip, both returning 0 after the clip dies, and the version surviving the clip's destruction.